The PulseAudio connection helper names its function parameters in PascalCase: Source, Sink, Connection, Flags, Done, Timeout, Operation, BeforeStop, Context and User. That style is meant for types and for F-prefixed members, so parameters look like fields and the code is harder to read. The other Pulse sources (the capture device, the player device) and the realtime tests are being brought onto one convention, with parameters and locals in lowerCamelCase. This file should follow the same rule. Behaviour, messages and the public interface must stay exactly as they are.

This file holds the shared PulseAudio connection code: two helpers that build labels for sources and sinks, the TLock guard, and TklvPulseConnection's Connect, Wait, WaitFor, Close and OnContextState. Its parameters use capitalised names such as Source, Sink, Connection, Flags, Done, Timeout, Operation, BeforeStop, Context and User. Its locals already use lowercase names (error, lock, timer, event, seconds, self). Members carry an F prefix (FLoop, FContext, FStarted, FClosing, FReady), and types carry T or E. A capitalised parameter therefore reads like a member or a type, and in a body such as WaitFor the reader has to look twice to tell Operation from a field.

The change is a pure rename of every parameter to lowerCamelCase. That covers the parameters of the lambdas passed to PulseAudio as well: the User parameter in the timer callback, in the operation state callback and in OnContextState becomes user. The beforeStop parameter of Close keeps its internal capital. I leave members, types, callbacks such as OnFailed, the TTimer fields Self and Expired, and the KPulseClientName constant as they are, because those follow the member and type rules and not the parameter rule. Renaming them would spill into the header and into callers, which is far beyond a naming pass on parameters.

A declaration's parameter names in C++ need not match the definition's, so the header still compiles even if it keeps the old names. For consistency, though, the header declarations of Connect, Wait, WaitFor, Close, OnContextState, the TLock constructor and the label helpers probably should be renamed too, and I still need to check them. Callers are unaffected, since no call site names a parameter.

The risk with a rename is a capture or reference that still points at the old name, or a new name that collides with something already in scope. In WaitFor the lambda captures operation by value, and the capture has to change with the parameter. In Wait, done and timeout do not collide with any member. In OnContextState the new lowercase context sits beside the member FContext but does not shadow it, and the body uses the parameter, as it did before. In the TLock constructor, connection is distinct from the member FLoop. None of the new names is a keyword or a PulseAudio macro, so nothing should break quietly.

I am not changing behaviour. The timeout message in Wait, "the sound server did not answer within … s", the label strings "default input", "audio input \"…\"", "default output" and "audio output \"…\"", and the callback-clear, cancel and unref order in WaitFor all stay the same. The companion edits in the capture and player sources and in the realtime test apply the same rule. One of them also restores alphabetical include order, putting cerrno before chrono, and another adjusts a comment's spacing.

No new test is needed, because behaviour is unchanged. The check is that the project builds cleanly, ideally with shadowing warnings on so that any new collision shows up, and that the existing Pulse and realtime tests still pass. Where tests cover them, the label text and the Wait timeout message should come out exactly as before, since those strings reach users.